Text sizes and secondary styling are scattered today: views pass raw scale factors like 1.35 or ad-hoc size constants, and a general palette helper sits among detail-view parts. We want named, consistent text styles (caption, callout, title, headline) shared across every view, so type stays uniform and easy to adjust.

Right now DetailParts holds a font helper that takes a widget and a bare multiplier. It scales the widget's point size, or its pixel size when no point size is set, and then applies a weight. DetailParts also holds makeSecondary, which drops the WindowText and Text alpha to 0.6. Callers mix named constants such as captionSize and calloutSize with literal factors like 1.35 for the no-content title and the licensing heading. So one visual role gets spelled several ways, and secondary text styling depends on a detail-view header.

I'm moving both helpers into their own FontRole namespace with named roles: caption, callout, title2, headline. Every view, this key stepper included, then names the role instead of a number. I'm not adding more constants to DetailParts, because the key stepper and licensing sheet only need typography, not layout parts. makeSecondary should keep the same behaviour. The headline role has to match the old factor of 1.0 and title2 the old 1.35, so nothing shifts visually, and the pixel-size fallback has to survive. A test should check that each role gives the same size the old factor gave, for both point-sized and pixel-sized base fonts. Every DetailParts::font and makeSecondary caller needs updating.